The slot tool is getting '-' for reading a slot from the standard input and writing one to the standard output. It should refuse when the stream in question is an interactive terminal: it should not wait on keystrokes, and it should not dump binary slot data onto a screen. The test harness can only run the program with files for its standard streams, so this refusal cannot be checked. I want to be able to run the tool with a real terminal on its standard input or on its standard output, the other streams staying as they are today, so tests can show the refusal.

Today the harness's runWithin forks the program and, in the child, opens three plain files as descriptors 0, 1 and 2. Input comes from a file holding the test's input. Standard output and standard error go to files that are read back once the child exits. That setup was chosen so that neither side can block however much is written. It also means isatty is false on every stream. The new checks in readSlotFromStandardInput and writeSlotToStandardOutput refuse when isatty is true, so no test can reach that branch.

To make isatty true I need a real terminal. I'll open one with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC, then take the secondary's name from ptsname and call grantpt and unlockpt. If any step fails, the test throws a runtime_error saying it cannot open a pseudo-terminal. I considered reusing whatever terminal the test runner has, but under a CI runner there is usually none, and a test must never touch the developer's real screen. A pseudo-terminal the test owns is the only reliable choice.

I'll pass the choice into runWithin as an optional TerminalStream that defaults to nullopt, so every existing caller behaves exactly as before. Only one stream at a time goes on the terminal. In the child, descriptor 0 or descriptor 1 opens the secondary by name with O_NOCTTY, so the program does not take it as its controlling terminal. The other stream keeps its file. Standard error always stays a file, because the refusal message is what the tests check.

The parent keeps the primary end open until waitpid returns, then closes it. If the primary were closed first, the secondary would hang up, and the program could see an error instead of a live terminal. I must close the primary only after the wait finishes. Because of O_CLOEXEC, the child never inherits the primary through exec. When the output is the terminal, whatever the program writes there goes into the pseudo-terminal's buffer and is dropped. run.out is then simply empty, and fileBytes is not called on the output file that was never created.

One edge case: if the program did write a lot to the terminal, nothing drains the primary, and a large write could block once the buffer fills. The child would then be killed by the alarm. That's fine for now, because the expected behaviour is a refusal before anything is written. A timeout in a test would itself reveal that the refusal failed.

The public entry point is runSlotToolOnTerminal(TerminalStream, arguments, input). It uses the default time limit and passes no folder and no extra environment. It is declared in the header next to the enum and documented there, including that output written to the terminal is not kept. The tests should pin down a few things. With the terminal as input, a command given '-' exits with status 2 and the terminal message on standard error, without waiting. With the terminal as output, export or set to '-' is refused the same way and no '-' file appears. And the ordinary file-based runs still produce the same results as before.